The crash handler keeps its own private helpers for reading the current thread id and a monotonic millisecond clock. Other crash-path code probably needs the same signal-context helpers. They should live in one shared place so every component uses identical, async-signal-tolerant behaviour and the copies do not drift apart.

Right now this file defines CurrentThreadId, which calls syscall(SYS_gettid), and MonotonicMilliseconds, which reads CLOCK_MONOTONIC through clock_gettime and converts it to milliseconds. Both sit in the anonymous namespace, so no other code can reuse them. The handler uses them while the crashed thread waits, with a time limit, for the reporting thread. Other telemetry code that runs in signal context probably wants the same primitives. Keeping a private copy here invites divergence, for example one copy switching clocks or rounding differently. So I am moving them into a shared telemetry/SignalSafe.h and including that header instead.

The <time.h> include goes away here because clock_gettime is no longer called in this file. I keep <sys/syscall.h> and <unistd.h>, since other code here may still need them; that is worth checking. The shared header has to provide functions with the same names and semantics, or the existing call sites need updating. I still need to confirm those names resolve correctly from inside norvik's anonymous namespace. A test should pin down that the shared thread id matches gettid on the calling thread, and that the millisecond clock never goes backwards.